After connecting, the console gives the user no sign of whether the session is encrypted or how. The status bar under the transcript should show the TLS version and cipher once a connection opens, and show nothing when it fails. Server-supplied text in that panel and in error message boxes should appear exactly as written, never interpreted as rich text.

The transcript's status bar comes from MakeStatusBar with two labels: a position panel and a busy panel at least 50 pixels wide. Today the second one carries only busy text. The session already fills a TConnectOutcome, and it will now also carry Encryption, taken from the connection's EncryptionText when Open succeeds. So in Connected I set panel 1 of FStatusBarResult to FromClientString(outcome.Encryption) when outcome.Opened is true, and clear it otherwise. I do this before the Cancelled early return so a cancelled or failed attempt never leaves an older description in place. I reuse the existing label rather than add a third panel, so the layout stays as it is. I should check that busy text never overwrites the label while connected.

The cipher name and error messages come from outside the program. A string that happens to contain tags would be rendered as rich text by Qt's auto-detection. I set Qt::PlainText on the busy label and on the EditorError message box. The test should find exactly two direct QLabel children of StatusBarResult. The second should start with "TLS 1." and end with ", " plus the session's Ssl_cipher status value, and its text format should be PlainText.